Test fixtures that need the built-in catalogues each restore them in their own way. Some reload only the process catalogue, some both catalogues through a UI helper, and one reloads the process catalogue on top of the shared fixture. Tests should all start from one shared reset of both catalogues, so no test inherits a catalogue state that an earlier test changed.

Today the simple Si oxidation test fixture has its own SetUp that calls ProcessFactory::createDefaultProcesses and nothing else. The material catalogue is left in whatever state the previous test left it. The doping, random-walk, process-family and operation fixtures copy the same line. The UI tests use a separate resetCatalogues helper that reloads both catalogues. The persistence support's CatalogueTest resets materials only, which is why ProcessSteps has to add the process reset itself.

I'll extend resetCatalogue in the persistence support to reload the process catalogue as well, and make CatalogueTest the single base. That is better than keeping the UI helper, because then one definition covers every suite. For this oxidation suite the fixture becomes a plain alias of PersistenceTest::CatalogueTest, and the include changes from the factory header to the support header. The other fixtures drop their own reset calls, and the UI helper goes away in favour of resetCatalogue. The existing tests should still pass. They now also start from a fresh material catalogue, which they probably relied on implicitly before.